The slot simulation tests miss several ways the screen drifts off the clock. Nothing checks a player that announces an item's end only after it has moved on to the next item. A stream that stalls is retried once at once and then only every 30 s, so a brief outage keeps the slate up far too long. Very short items are slated as "ended early". Backgrounding or tapping while waiting for the last slot's end is unpinned. A late stall can produce a slate naming a time already past. Every fault should keep the screen on the clock under both end-announcement orders.

Today the fault table in `every_fault_keeps_the_screen_on_the_clock_and_never_dark` runs each case once, against a player that announces an item's end while that item is still current. Real players may move on first and report the end afterwards, with the next item already current. The controller's `queueItemEvent` already says only the item on screen counts, but nothing exercises that order. So I want every case to run twice, the second time with `--moves-on-first` and the name suffixed, and the same on-the-clock promises must hold both times.

The fault table lacks a stall longer than the one-second tolerance but shorter than the stall timeout. A stalls 1.5 s at 50 s, so it ends 1.5 s late. The controller should then pull B back onto the clock by seeking it to 1.500 at 00:01:41.500, not let it run late until the queue ends. That breaks the fixed `entry->duration + 1.0` bound in `expectOnTheClock`. I make the bound an `overrun` argument with a default of 1.0 so other callers keep their meaning, and the new case raises it to 1.5. The case also names a trace line the run must hold, so each case gets an optional `traced` string that is checked against the output.

The recovery schedule is the larger behavioural change. Right now a stalled or dead stream is retried at once and then every 30 s. The comeback test expects seeks at 02:02, 02:32 and 03:02, with the join at 82 s. I want attempts 5 s later, then 10 s later, then every 30 s, plus one final attempt before the slot's last 10 s, so that a stream back late in its slot is not left waiting for the next slot. I no longer check single seek lines. Instead I collect every seek and compare the full list: 02:07 to 27, 02:17 to 37, then 02:40.333 to 60.333. The join and the slate hiding both move to 02:40.333, and the brief stall lifts at 02:07.333. A broken-B run pins the whole failure list: 01:40, 01:45, 01:55, then every 30 s up to 04:25, and 04:30. The pause test gains 01:45 and 01:55 in the same way, with none while paused.

Other controller changes need tests that pin them. `endedBeforeItsSlot` currently also treats a last item that ends within `kMinReloadSpacingSeconds` of its load as early, to avoid a reload storm. That slates a genuine quarter-second item. The quarter test wants no slate, no `itemEndedEarly`, and four loops in 1.1 s, the first at 00:00:00.250. A load near an item's end should seek to the whole second the log names, here 10 for a 10.2 s item. Because the first-frame mark then lies past the item's end, the end itself has to lift the band so that B starts uncovered at 00:00:10.200.

The wait for the last slot's end needs coverage too. The worked-example queue, loaded at 01:03:20.5, finishes half a second early. Backgrounding during that wait must invalidate the `lastSlotEnded:` timer and load nothing until the return at 01:40:20.500. A tap in the wait must pause with the band naming the slot's item, Beta by Bo, which is why `itemOnScreen` should return the last item while waiting. The next tap then reloads from the clock.

Last, a stall heard after its slot has ended should probably not name a time already past. If B stalls a second before its end and is reported 2 s later, the slate should run until 00:04:41, the moment it is heard, and say the next video starts then.